When a writer is killed or crashes before it commits, a hidden temporary file stays behind in the target's folder. A killed writer should leave nothing behind, the same as a failed or stopped one, so that folders do not collect stray partial files.

Today StagedFile creates a hidden temporary file with a real name, path_, beside the destination. It renames that file over the target on commit and removes it otherwise. The removal only happens if our own code gets to run. A SIGKILL, a crash or a power cut skips it, and the named file stays. I don't want to sweep up stale temporaries on the next start. That is racy, and it could delete a file that another live writer is still using. Instead I'll create the file with no name in the target's folder, probably with O_TMPFILE. The kernel then reclaims it on its own if we die. Commit gives it a name and only then puts it in place. The link call probably cannot replace an existing file, so commit likely has to link to a temporary name and then rename, which keeps the replacement atomic. A filesystem that refuses unnamed files needs a fallback to today's named file.

Because path_ is now empty while the file has no name, path() can no longer return a reference. It has to build a name that reopens the open file, probably the /proc/self/fd entry, and fall back to path_ when there is one. Every caller of path() needs a look. Any that keep a reference, or that expect a name inside the target's folder, must change. Tests should check four things. A writer killed before commit leaves the folder unchanged. Commit replaces an existing target and follows symbolic links as before. path() reopens the same contents while the file is open. The fallback still cleans up after an uncommitted writer that stops normally.